Several common controls (button, static, edit, combo box, list box) each carry their own copy of the same WM_PAINT/WM_PRINTCLIENT handling. The copies have drifted: some check BeginPaint's DC and some don't. One shared behaviour is wanted so that painting stays consistent and is easier to maintain.

In ButtonProc, WM_PAINT and WM_PRINTCLIENT share a branch. If wParam carries a DC, it paints into that DC directly. Otherwise it runs BeginPaint, calls Paint with ps.hdc and then EndPaint, without checking that BeginPaint returned a DC. The edit and combo box versions do check the DC. The list box also passes an area: Client(s) when printing, and ps.rcPaint in the BeginPaint path. I'll move this logic into one helper in the PrintClient header, which the combo box and list box already use for WM_PRINT. It takes the hwnd, wParam, and a callback that receives the DC and the area to paint. The list box needs the area. The button, static, edit and combo box callbacks can ignore it.

For the button, the callback simply calls Paint(hwnd, dc), and the case still returns 0. The helper has to skip the callback when BeginPaint returns no DC, but still call EndPaint. As a result, the button now gets that null-DC check. It also has to pass the client rectangle when a DC comes in through wParam.

Tests should cover three cases for the button:
- WM_PRINTCLIENT with a DC renders into that DC without calling BeginPaint.
- WM_PAINT validates the update region.
- A failed BeginPaint does not lead to a call to Paint.